The session tests still use the old C-style macro names: the session-state constants (CW_STATE_IDLE, CW_STATE_RUN and the rest), the WMAC message types (WMAC_MSG_TUNNEL_STATE, WMAC_MSG_DELETE_AP) and the tunnel-state record type CW_TUNNEL_RECORD. The shared header and the other suites now use the project's C++ naming. Since those old spellings no longer exist, this test file no longer compiles. It should be brought in line with the new names so it builds again and reads the same as the other suites. The state values, the message types and the assertions must not change.

The session test file walks a WTP control block through every session state and checks what teardown does. It checks the returned state, the stored state, indexing, the remote address, and the tunnel-state and delete-AP messages sent to WMAC. It also covers the echo/neighbour-dead timer behaviour, timer-creation failure logging, and the release of queued packets and timers. All of this refers to states through the CW_STATE_* enumerators, filters drained WMAC messages by WMAC_MSG_TUNNEL_STATE and WMAC_MSG_DELETE_AP, and decodes into a CW_TUNNEL_RECORD.

The control-block header now spells the anonymous uint32_t state enum as kStateIdle through kStateReset, keeping the values 0 to 6. It spells the tunnel record struct as TunnelRecord, and the WTP descriptor, capability bits and radio-binding structs are renamed in the same style. Other test suites already use WmacMsg::kRadioState and similar, so the WMAC message constants probably sit in a WmacMsg scope now. The old identifiers are gone, so this file fails to build until it follows suit.

I want a purely mechanical rename here, not compatibility aliases in the header. Aliases would keep two spellings alive and hide stale uses. The other suites were converted directly, and this file should match them. Because the enumerators keep their values and the enum keeps its uint32_t type, the Case table, the SCOPED_TRACE output and the uint32_t{kStateIdle} comparison behave exactly as before. Brace-initialising uint32_t from an unscoped enumerator of an enum with a fixed uint32_t base is still a non-narrowing conversion.

A few names stay as they are: CW_WTPCB, CW_PKT, CW_ADDR, __CW_AC_HandleTunnelDown, and the capwap:: helpers such as RestartNbrDeadTimer and RefreshLiveness. The header shown keeps CW_WTPCB and CW_ADDR. I should not touch names the header has not renamed. For the WMAC comparisons, msg.type must still compare against WmacMsg::kTunnelState and WmacMsg::kDeleteAp. If WmacMsg turns out to be a scoped enum, the comparison needs peer-message type to be the same type or a conversion; that needs a look when I build. TunnelRecordDecode must accept a TunnelRecord*.

Beyond this file, any remaining users of the old names in tests or sources have to move too. That includes CW_STATE_*, the WMAC_MSG_* constants and CW_TUNNEL_RECORD. The cfg-update and change-state suites are already on kStateRun, kMsgCfgUpdateReq, ChangeStateReq and the like. A project-wide search for the old prefixes should come back empty before I'm done.

There is no new behaviour to pin down. The existing assertions already fix the state values after teardown and the count of tunnel and delete messages per starting state; the auto-created Join case emits one delete and the connected Run case leaves the AP count at 1. They also fix the decoded tunnel record and the timer behaviour. The test is that this file compiles and these cases pass unchanged. That confirms the rename kept every value and type.